When a player tries a first-time shot, the shot routine currently kicks the ball itself through the long-kick/clearance path. That starts a striking action and may count the kick as a clearance, even though the caller strikes the ball afterwards. The first-time attempt should only choose a direction and leave the aim point set along it. The player's action and clearance count should stay untouched. Otherwise the kick is started twice and the statistics are wrong.

Today the only way to set FreeKickAimX/FreeKickAimY from a direction is the file-local AimAlong. It takes a vector of kClearanceLength at scale 256 from Match_VectorFromDirection and offsets MatchCurX/MatchCurY by it. MatchClearBall uses AimAlong internally. It holds the direction off the own goal with OutsideThePost, then works out the turn from the player's facing and goes on to start the striking action. MatchTryShot picks its direction and then calls MatchClearBall. So a routine that should only decide a direction also changes the figure's action and probably bumps its clearance count.

I could add a flag to MatchClearBall to stop before the action starts, but that tangles its hook/turn logic with a caller that wants none of it. The aim step is already a clean, self-contained piece. I'll rename it MatchAimAlong, take it out of file scope, and declare it in the header next to MatchClearBall with a short comment. I'll define it just before MatchClearBall and update both calls there: the first aim and the re-aim after a hooked kick. MatchTryShot then calls MatchAimAlong(chosen) instead of MatchClearBall.

The shot path no longer gets MatchClearBall's own-goal correction. That seems acceptable for directions chosen at a shot, but it is worth keeping in mind. MatchAimAlong also reads MatchCurX/MatchCurY, so the caller must have made the figure current first. A test should call MatchTryShot from random states and check three things. The action stays kActionThink. counts[kCountClearances] is unchanged. The direction from the player to the aim point is within 1 of 0, 128, 256 or Match_GoalDirection, allowing for rounding in the vector.